Under the IEC mapping, SRTP register requests are resolved against a single global table handle and word count shared by every interface. A second interface cannot have its own SRTP table, and the values can drift from what the configuration actually says. Each interface's requests should use the table from that interface's own configuration, as the parse leaves it, so multi-interface setups map correctly.

Right now z7SrtpMkRegBlk adds the word offset to the global SrtpIecTable. z7SrtpCheckValid checks the handle with PlcReg_IsIecHandle and bounds the request by SrtpIecWords times 16. Whoever fills those globals decides the table for every interface. But each interface's configuration already carries its own record of kind 0x00100000, whose two values are the table's size in words and then its variable handle. So I'll drop the globals and read Dpr_Configuration[n].values afresh on each request. Then a re-parse takes effect at once, and no separate copy needs keeping in step. Any index other than 1 falls back to 0.

Both functions gain a trailing interface number that defaults to 0, so existing single-interface callers keep working. CheckRequest has to take n from RegisterRead and RegisterWrite and pass it on. Any other code that assigned the globals probably needs a look. The tests should set the values directly: interface 0's table at 0xC4000000 with 100 words, and interface 1's at 0xC4000100 with 10 words. They should check that interface 1 gives its own reference, and that its offset 10 is refused while 9 passes. A non-IEC handle should still be rejected.